When Data Verify finds differences, "send mine" can overwrite device presets that the operator never touched on this host, and it does so with no question asked. The wall and current-preset lines also lean toward sending the host's version, so a reconnection can quietly recall a different preset on air. An edit made offline can likewise end up in the preset the device is showing. Nothing on the device beyond what was changed here should be written unless the operator confirms it. The device's data should be kept before any write, and the preset on air should stay as it is unless the operator picks otherwise.

Today Dialog_Verify gives the Wall line a default of SendMine whenever anything was changed here. It gives Current a default of SendMine as soon as any preset is set to send. Apply only asks through takesConfirmed, which covers the host's data being replaced. So in cutShortSendIsTheOperatorsToWeigh, choosing M1, M2 and Current as "mine" goes straight to the link with no question. After the cut, the next connection offers "Current=mine", and the resend ends with "4900". That is probably the recall that leaves the device's currentPreset at 0. The operator never edited M1 or M2 here, yet they were written and the wall was switched.

I want a second gate beside takesConfirmed. It asks before sending presets that are not in changedHere, or before sending the whole wall, and it says the device's data is kept first. The Wall default becomes Leave and the Current default becomes TakeDevices, so no recall happens unless the operator asks for one. DataActions::apply also needs to save a dated copy of what verify read from the device before it writes. It should sit beside MyConfigure.pd under a name of its own so Data Import can bring it back. The alternative of refusing to send unchanged presets at all would remove a choice operators rely on. A question plus a backup keeps the choice and makes it deliberate.

For the offline case, takeCardsRead should tell the presets which one the device has on air. The canvas can then move to that preset while the edited preset stays marked, and a later edit lands in the on-air preset only. The separate offlineEditStaysOffTheWall test covers that.

The test must pin several things down. The first attempt now yields two messages: the write question, starting "Write M1, M2 to the device?", then "opening failed". At the next connection the offer reads "M2=mine", "Current=device". The request heads end at "4501" plus the verify read, with no "4900". device.currentPreset stays 1 and M2 still reaches the device at width 3840. The MyConfigure-*.pd backup count should stay at 1. That only holds if the device copy is saved under a different base name, which I need to get right.